On the Prefix and Codes pages, picking a row in the list does not always bring up that row's detail. Some ways of choosing a row, with the mouse or with keys, leave the detail pane stale or blank. When the page picks a row by itself, the detail can also be drawn twice. Any way of choosing a row should show its detail exactly once.

Today the pages connect to the selection model's currentChanged signal. SelectedListRow reports a row only when the current index is valid and also selected. Current index and selection can drift apart. A click or key can change the selection while the current index stays put, so currentChanged never fires. Or the current index can move to a row that is not selected, and then the detail reads -1. I want a single source of truth: the selection itself. SelectedListRow will read the first range of the selection, which in a single-selection list is one row. A shared helper will hook selectionChanged, so every page reacts the same way.

Because selecting now fires the handler, the code paths that select a row and then call ShowSelectedPacket or ShowCodeDetail would draw twice. So SelectListRow will return whether the selected row actually changed, and callers will show the detail themselves only when it did not. Out-of-range rows clear the selection and report a change only if something was selected before. A model reset clears the selection with no signal, so a page that empties its list has to show the empty detail itself. Tests should drive real mouse presses and keys on both programs' windows. They should check that the chosen row's detail appears, and that a "Graphics Data" packet lists its records.